The report command today takes an HTML output path and a CSV of machines through --csv. It has no way to also write the per-machine changes to a CSV, even though people want to open those changes in a spreadsheet beside the machine list. It should accept an optional changes CSV, given as a separate or inline value, in any order among the other arguments. When that value is missing, empty, or the same file as another output, the command should refuse with a single line that names the problem.

The argument parser behind parse_report_arguments already reads --csv in both the separate and the "=value" form, in any order, and it refuses bad input with one line. The existing refusals cover an empty argument and a CSV path that equals the HTML path, even when written as "./inventario.html". I want one more optional output, --csv-cambios, stored on the request as an optional path (changes_csv). When the flag is absent, the field stays empty, so a plain "--csv e.csv" run behaves as before. I am reusing the parser's existing flag handling rather than adding a separate pass, so the new flag gets the same forms and the same one-line errors for free.

The edge cases are a bare --csv-cambios at the end of the arguments, which must say "falta el valor de --csv-cambios", and "--csv-cambios=" with nothing after it, which must name the flag. The changes CSV must also be distinct from the HTML file and from the machines CSV, and the comparison has to treat "./a.csv" as the same file as "a.csv". Those errors should contain "distinto". The tests should pin down that the flag is absent by default, that it works as a separate or inline value mixed with --csv and a positional HTML path, and each of these refusals. Whatever writes the report probably needs a look so that it actually emits the changes CSV when the path is set.